When a material's program has been taken out of use elsewhere, or its context has ended and a new cache entry sits where the old one was, the next draw must install that program again. It must never draw with nothing installed. This case has no test today. Ending a share group should also leave no stale ownership records behind.

In renderExplict the remembered program, state.currentShader, is cleared whenever CGLShaderObject::installed_object is null. After that, the address of entry->shaderObject is compared against it to decide whether to install. The clearing matters because a fresh entry can sit at the old entry's address. Without it, the address comparison would call them equal and skip the install. The existing comment only mentions a replacing entry, so I'll reword it to say plainly that a new entry may occupy the old address. I'm keeping this guard rather than tracking entry identity some other way, because installed_object already tells us whether anything is really in use.

The test draws once with a normal-map material and keeps the current program. It then calls uninstall on it and draws again. It should pin three things: currentShader is that same program, installed_object is that program, and the GL_PROGRAM_OBJECT_ARB handle equals program->program.

Separately, forgetGroupPrograms only erases owner records it reaches through entries it finds. Records for entries that left the table some other way probably stay in groups.owner. So after that loop I'll sweep groups.owner and erase every record whose group matches. This needs std::next, and so the iterator header.